When ISA-L's gzip decoder hits damage in a member larger than the bytes it keeps, it can only report ISA-L's own stop in zlib's nearest words. For input read from a seekable file, the member should instead be re-read by zlib from its first byte, whatever its size, so the output and damage report match zlib exactly.

Today the stream decoder base holds a buffer of raw input (fIn, fInNext, fInEnd) that Refill fills through ReadInput, and a subclass's Step consumes from it. The ISA-L decoder hands a damaged member to zlib by replaying kept bytes, and beyond kKeptBytesMost it gives up. A file can simply be sought back to the member's first byte, so the base class needs a way for Step to ask for that. I am giving it a protected Rewind(offset). It calls RewindInput, drops whatever input is still in hand through a new DropInput, and sets fRewound so the frame loop refills from the new position rather than carrying on with stale pointers. It returns false when the input cannot be sought, and the caller then falls back to the kept bytes. Step has to return straight after a successful Rewind.

Rewinding inside Step is better than letting each decoder reopen the input itself, because the buffer bookkeeping stays in one place. Edge cases: the input-ended flag and the padding state probably need resetting on a rewind. The consumed count has to stay right after a re-read, which the tests check through Consumed(). Tests should cover a member larger than the kept bytes, damaged beyond them, read from a file, where the output must match zlib's. They should also cover pipe input, which keeps the kept-bytes path.